In the grid, when a key such as the down arrow or a click tries to leave a cell, the current cell can stay where it was: its number was refused, or its row could not be written. The highlight still moves to the cell the user tried to reach. The highlighted cell is then not the one that takes what is typed. The highlight should stay on the cell that remains current, and on no other.

Today currentChanged handles both ways the current cell stays put. In the first, keepsRefused finds the editor's text refused. In the second, commitRow() fails. Either way it puts the previous index back with setCurrentIndex under m_restoringRow. But a key press or click in QAbstractItemView sets the current index first and then calls setSelection with the rectangle of the cell it meant to reach. That later call selects the target cell, after currentChanged has already put the old one back. So the selection ends up on a cell that is not current. I could try to repair the selection at the end of currentChanged, but that runs before the view's own selection step and would be overwritten. The override has to be in setSelection itself.

So I'll add a member, m_keptCurrent. It is cleared at the start of each real (non-restoring) currentChanged and set just before either place that restores the previous index. Grid then overrides setSelection: when the flag is set and the current index is valid, it selects the current index with the same command, adding Rows when selectionBehavior() is SelectRows. Otherwise it falls back to QTableView::setSelection. The override goes in the header's protected section, and the flag goes beside m_restoringRow. Tests should press Down in two cases: in a refused number's editor, and after a cancelled row update. Each should check that the row is unchanged and that selectedIndexes() is exactly the current index. The down arrow should also join the other ways of leaving in the refused-number loop.